The closed-tape-language decider in the tm-run tool can give wrong answers for machines with many symbols. Windows are encoded as base-symbolCount numbers in 64 bits, and wide windows silently overflow and alias other windows. Adding symbols that a machine never writes, such as padding the alphabet to 64 symbols, should not change its verdict or invalidate its certificate.

In decideClosedTapeLanguage, each window covers blockSize times width cells, and each cell is a digit in base machine.symbolCount packed into a std::uint64_t. The width loop runs from 1 up to limits.widest without asking whether that many digits fit. When symbolCount to the power of the cell count goes past 64 bits, the encoding wraps, two different windows share a code, and the closure can treat the language as closed when it is not. The verdict is then probably wrong and the certificate bogus. I'll add a small helper that multiplies up symbolCount once per cell and checks against the uint64 maximum divided by symbols before each step. I'll use it as an extra condition on the width loop, so a width whose windows cannot be encoded is never tried. Wider widths for the same block size are larger still, so stopping the loop there is correct. Larger block sizes still begin again at width 1. Narrow machines are not affected, because their windows fit for every width up to the limit.

The test copies two known machines into blank 64-symbol tables. It expects the same verdict kind as the narrow original and a certificate that checkCertificate accepts on the wide machine.